When the price step checks whether the quote cache page exists, it always resolves the path first. It should look at the path as written and resolve it only when that lookup fails. This keeps it consistent with how the other cache checks now find files.

Today priceStep decides whether to clear a stock record with QFileInfo::exists(resolvePath(quoteCachePath())). So every check walks the path through resolvePath, even when the file already sits on disk under the name as written. The neighbouring code in deleteWhenShorter and savePageFile is moving to two helpers. Those helpers stat or open the plain path first and fall back to resolving. I want this check to go through the same helper, statResolved, so one rule decides everywhere whether a cached page exists.

The helper fills a QString and a struct stat, so the call site needs locals for those and the sys/stat.h include. Neither is used afterwards. Only the boolean matters. A path that resolves to one starting with ':' is treated as missing, as statResolved rejects it. A test should pin down that a record with an empty name is cleared when the cache file exists under either spelling, and kept when it does not.